Today the session can only negotiate the line in full, from the BREAK onward. That stops the poll cycle and starts polling again afterwards. A user's "Send Break" should instead be a short BREAK that runs while polling continues. If the receiver answers with its port-settings line during that break, the settings should still be applied. A window showing the session also has no way to follow negotiations, line-caption changes or poll ticks. The almanac transfer needs to pause the poll cycle and resume it afterwards. A display reset needs to read the reports that are already waiting.

Right now `restartNegotiation` is the only way back into the BREAK. `beginBreak` cancels the step and tick tasks, resets the line to 9600 8-None-1, sets the caption and goes to `Negotiating`. Polling then stops until the sequence reaches `startPolling` again. Observers only hear `stateChanged` and the packet callbacks. The caption is written straight into `lineCaption_` in several places (`tryOpen`, `handleLoss`, `beginBreak`), so nothing outside can follow it. A status bar that names the port and its settings cannot stay current, and a menu's "Send Break" has nothing suitable to call.

I'm adding a second form of the break sequence instead of bending `restartNegotiation`. The full form has to leave polling, and the short one must not. I'll record which form is running in `breakForm_` and whether any form is running in `breakRunning_`, and expose both through `negotiating()`, `breakForm()` and `breakCountdown()`. `sendBreak` only acts in `Polling` or `Negotiating`. It cancels the pending step and calls `applyPortSettings` with the codes for 9600 8 data bits, which switches the PC line at once and updates the caption. It then schedules the first break tick `kSettleAfterSetMs + kTickMs` later, which is probably the 400 ms the header promises. If a full negotiation is already under way, `breakForm_` stays `Full` and only the countdown restarts. That keeps the rule simple: "Send Break" never downgrades a negotiation that has to end in polling.

`applyPortSettings` returns false for codes outside the tables. That way a garbled settings line cannot push the PC side onto some invented rate. Every caption write goes through a `setLineCaption` helper that skips unchanged captions and notifies observers. The notify loop moves into a `tell` template that indexes `observers_` rather than iterating it, because an observer may add or remove observers while it is being called. `removeObserver` already nulls entries instead of erasing them, and `tell` skips the nulls.

The new observer hooks are `negotiationStarted` on the tick where BREAK is raised, `negotiationEnded` when polling starts or resumes, `lineCaptionChanged`, and `pollTickStarted` before anything is read or sent. `stop` and `handleLoss` must clear `breakRunning_`, and `stop` should also release `sendsHeld_`. Otherwise a lost port would report a negotiation that never ends. `holdPolling` lets the almanac transfer freeze ticks, queries and the silence watch, and the cycle resumes where it stopped. Without that, the silence watch would probably fire mid-transfer and start a full negotiation. `receive` reads and dispatches outside the tick. It must do nothing while the device is away and must not re-enter a read already running.

The tricky case is a settings line arriving inside the short form's ticks. It should be handled as in a full negotiation: 0xBC goes out 3 s later and the PC line switches 200 ms after that. But `startPolling` must not run a second time. The poll cycle keeps its grid, and `negotiationEnded` reports `Short`.

Tests should pin the timeline from the moment `sendBreak` is called. The line drops to 9600 8-None-1 immediately and the caption change is reported then. BREAK is raised 400 ms later with "start short" and released at 1200 ms with "end short". Ticks keep arriving every 200 ms throughout, and no 0xBC or 0x1F is written unless a settings line came. A second test queues a settings line after the raise and checks that it is applied without restarting the cycle.